Several lines in the PAT import code run past the project's column limit or pack an if/else onto single lines. One is the missing-index error branch in readPurchases, another the boughtBefore loop, another the results-or-entries ternary in readDayFiles. They don't match how the formatter lays the code out, so every formatter run leaves a diff. The file should be brought into the project's formatting with no change in behaviour, so later changes stay clean to review.

The formatter pass now covering the tests, the terminal port, the byte helpers and the benchmark also needs to cover this file. Three spots differ. In readPurchases, the branch for a missing PAT index has two single-line arms: showError with the DOS message when kind is 0, else port.message with the "確認" warning. The formatter wants each arm's statement on its own line. The loop that fills boughtBefore from raceJoutai via raceBought is one overlong line, so its body moves to a second line. In readDayFiles, the conditional picking readPatResultFile or readPatEntriesFile is too long, so the initializer breaks after the equals sign with a continuation indent.

I'm only re-laying out lines and touching no tokens. That means the conditions stay as they are: kind == 0, r != 0, and the early return of an empty string. No test needs to change. The real check is that the formatter reports nothing for this file afterwards and the existing PAT import tests still pass. I'm not adding braces to the if/else; that would be a style decision, not a formatting one. Wrapping the long lines by hand differently from the formatter would just get undone on the next run, so I follow its output exactly.